At startup the application never brings up the download machinery. No downloads run, and QML has no handle for showing or controlling them. Portal events that an earlier run stored but never sent stay stuck until something else happens to trigger them. Downloads should be available from launch, and leftover events should go out right away.

Right now runApplication creates Setting and DCPManager, sets the decoding key, handles any command-line argument, and exposes only dcp_mgr and settings_mgr to QML. DCPManager::rebuildDownloadQueue is an empty placeholder, and nothing creates the portal notifier at startup. NotificationManager is a lazy singleton that stores events and sends them in key order. So until some code path touches it, events left unsent by a previous session just sit there. I call NotificationManager::instance() right after DCPManager is set up. Creating it then probably loads the stored events and starts sending, though I should confirm the constructor does that.

Next I get DownloadManager::instance() after the argument handling and before QML starts. That starts the checksum thread and registers the shutdown hooks. I then expose the manager as "download_mgr" so main.qml can bind to it. Since rebuildDownloadQueue now calls into DownloadManager too, the singleton may already exist by this point, and instance() has to handle that. A test should check that download_mgr resolves in QML and that stored events get sent without any new event being raised.